The FLX create command quantises its PNG frames to a 256-colour palette with its own hand-written logic: it tallies every colour across all frames, picks a palette, maps colours to it, and then re-indexes each frame. Other parts of the tool probably need this same "many RGB565 pictures in, one shared palette plus indexed pictures out" step. Keeping a private copy here duplicates that work and lets the results drift apart between commands. I want FLX create to use the tool's common quantisation path. The files it writes should stay the same: same dimensions, a 256-entry palette, and one indexed frame per input PNG.

Today `Create` converts every pixel of every frame to RGB565 and counts occurrences in a `std::map<uint16_t, uint32_t>`. It then turns that map into a vector of `ColourCount`, calls `ChoosePalette(colours, 256)` and `MapToPalette`, and builds a second map from colour to palette index. Finally it walks each picture again to produce `FlxFrame`s. None of that is specific to FLX. It is the general job of quantising a set of pictures to one shared palette, and I want a single shared routine to own it. That routine, `QuantisePictures(pictures, 256)`, returns the palette and the indexed pictures together.

After the change, the per-pixel loop only converts to RGB565, and the counting and index maps go away. Because of that, `<map>` is no longer needed here. `<algorithm>` has to be included explicitly, since `std::copy` remains. The palette is still copied into a zero-initialised `uint16_t[256]`. So when fewer than 256 colours are chosen, the unused entries stay zero, as they are now. That only holds if the shared routine never returns more than 256 entries, so I need to check that it respects the limit it is given.

I move `indexed.pictures` straight into `std::vector<FlxFrame>`. For that to work, the shared routine's picture element type has to be the same as `FlxFrame` (probably a byte vector), so I need to check its declaration. The "more than 65535 frames" and frame-size checks stay before quantisation, so a bad input still fails before any palette work is done. A test should create an FLX from frames holding more than 256 distinct colours and from frames holding only a few. It should then check that the written palette and frame indices match what the old inline code produced, including the zero padding of unused palette slots.